When a line's output file is reported, the file is also kept open for the report's copy. If another user has put a plain file of their own at that path, it is still accepted. They could then change the copy later. Only this run's own files should be accepted.

Today AppendTo opens name_ with O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. A missing file counts as 0 and any other open failure as -1. It then uses fstat on the descriptor and rejects anything that is not S_ISREG. A plain file that belongs to someone else passes that check. It ends up held in kept as part of the report's copy, and its owner keeps write access to it afterwards. I add one more condition to the same fstat test: st_uid must equal geteuid(). A failure takes the existing path, so the descriptor is closed and -1 is returned. I check the open descriptor rather than running a separate stat on the path, because a path check leaves a gap between the check and the open. I also update the doc comment so that -1 covers a file not owned by this run's owner.

One edge case is a run under root. There the effective uid is 0, so files the run made itself still pass. A test should make sure that a file this run owns is still copied and its descriptor kept. It should also make sure that a file owned by another uid returns -1 and leaves kept at -1 with nothing left open. That second case probably needs privileges to chown the file, so it may have to be skipped when those are missing.